The shared game state class still uses names that are hard to read and follow no single style. Some are terse and cryptic, such as BACON, JPACON and AMS; some use underscores, such as Bingo_Game and Num_Called; and the accessors use PascalCase. Some names differ only by letter case, so MarkerColour, a stored string, sits beside markerColour(), which returns a colour. Every name should say what it holds, in one consistent camelCase style. Behaviour, default values and indexing must stay exactly as they are, so that callers and tests read clearly.

The Model class holds the state behind the control column, the menu items and the game bookkeeping. Its public names are copies of old control names. Host, Bingo_Game, Jackpot_Game, Num_Called, Auto_Mark, Call_Bingo and Call_Jackpot are strings that hold captions or game choices. BACON and JPACON are the two auto-call menu items. AMS(i) gives one of twenty menu items, reached with a 1-based index through ams_.at(i - 1); the defaults test treats them as the mark-interval choices. The accessors Called, ColumnLines, RowLines, DiagonalLines, Palette, WindowHeight and CallText are PascalCase, while calledFlags(), markerColour() and autoMarkRunning() beside them are camelCase. A reader cannot tell from the name whether Auto_Mark is a flag or a caption, and autoMarkRunning() shows that it is a caption compared against "Start Auto Mark". MarkerColour and markerColour() differ only by case, yet one is text and the other is a parsed Colour.

I am going to rename rather than wrap. Aliases, or comments beside the old names, would leave two ways to say the same thing. The cryptic names would also stay in every caller. Each new name states what the thing is. The captions get a Caption suffix: calledCountCaption, autoMarkCaption, bingoButtonCaption and jackpotButtonCaption. The colour strings become markerColourText and lineColourText, which ends the case-only clash with markerColour() and lineColour(). AMS becomes intervalItem, BACON and JPACON become bingoAutoCall and jackpotAutoCall, and the line counters become completeRows, completeColumns and completeDiagonals. The private array ams_ becomes intervalItems_ to match. I am also grouping DragTo beside DragFrom as dragToCard and dragFromCard. I will write a comment that the drag starts from a card's B header, and I will reword the comment on the transcript lines so it says what they are.

This is a pure rename. The default values have to stay byte for byte. That includes the leading space in " None" for the bingo game and its absence for the jackpot game, which is easy to "fix" by accident. The index conventions stay too: called(n) covers 0..75 with at(n), and the other accessors are 1-based with at(i - 1). Each keeps the overloads it has: a const overload and a reference overload where both exist, and only the reference overload for the three line counters. In C++ a member function named called or callText does not clash with the data members called_ and callText_, so those private names can stay as they are.

Some of the longer accessor bodies will no longer fit on one line under the new names, so I will wrap them. I must not change the type or the bounds check while doing it.

Every caller has to move with this. That includes the registration code, which reads Host and builds card strings, and the game actions. The board's own accessors (Card_Label, Card_Value, Card_Select, lblB) and the game's click handlers get the same treatment in the same pass, so the code reads in one style. Apart from the renames, the title that message boxes use becomes a shared constant, which the tests include. I still need to search the whole project, and any settings code, for the old spellings, because the compiler catches member names but not names used in strings or comments.

The existing defaults test should pin the renamed state. It should check the initial captions, the colour texts "33023" and "16711680", a markInterval of 10, and that only intervalItem(10) is checked. It should also check that both auto-call items are unchecked with their "OFF" captions, that windowHeightFor(1) and windowHeightFor(4) are 4000 and 9100, and that callText(7) and callText(75) read " B - 7 " and " O - 75 ". The auto-mark test, which sets up a game in progress through the accessors, should still show that starting a new game is refused while auto mark runs. That proves the renamed reference accessors still write through to the underlying arrays.